When a configuration file's name is already at or near the longest name its folder allows, the files kept beside it cannot be created. These are the numbered earlier copies, the temporary ".partial-" files and the pending-restore marker. Saving or restoring then fails. These sibling files should get valid names while the configuration file keeps its own name unchanged.

Today every sibling name is built by plain concatenation. ClaimNumberedName uses path + "." + n, IsTemporaryOf and the temporary writer use base + kTemporaryInfix plus eight unique digits, and PendingRestorePath appends kPendingRestoreSuffix. With a 254-byte name, each of these suffixes goes past the folder's name limit, so creating the sibling fails. I'll add one helper that takes the path, the suffix and a reserve for characters the caller appends later. It asks the platform for the folder's name limit: pathconf _PC_NAME_MAX on POSIX, with 255 as the fallback and as the value on Windows. When the name plus suffix plus reserve fits, it returns the plain concatenation, so short names stay as they are. Otherwise it keeps the start of the name and appends "~", the whole name's CRC32 in eight hex digits, and the suffix. The CRC keeps two long names that begin alike apart. The cut must step back over UTF-8 continuation bytes so it never splits a character.

All three callers switch to the helper. RemoveLeftovers has to match against the same shortened prefix, so the prefix is computed once and passed into IsTemporaryOf, while the bare legacy ".partial" name still matches. The test should cover a 254-byte name made of two-byte "ü" characters. It checks that commit succeeds, that keptAs equals the shortened ".1" name, and that each shortened name is at most 255 bytes, ends on a whole character before "~", and stays in the same folder. It also checks that similar long names differ and that a short path is left untouched.